The benchmark that compares a card's history memory to cloning the card gets the ratio between the clone time and the step time wrong. The two benchmarks report in different time units, so the comparison is skewed. Both times should be measured in seconds, and the file should build against the `tessaly` namespace.

The custom reporter goes through the iteration runs and takes GetAdjustedRealTime() for BM_CloneCard and for BM_HundredSteps. That value is scaled to each run's own display unit. The comment I'm adding says the two runs report in different units, so the two numbers are in different scales and the ratio computed from them later is off by some power of a thousand. Rather than convert each run's unit back by hand, I'll take real_accumulated_time divided by iterations. That is always in seconds and doesn't depend on any per-run unit setting. I clamp the iteration count to at least 1 with qMax<int64_t> so an odd run can't divide by zero. Non-iteration runs, such as aggregates, are still skipped.

Separately, Card and the other types used here probably live in the tessaly namespace now, so the file needs `using namespace tessaly` near the top. A test should check that a known per-iteration time comes out as the same number of seconds whatever unit each benchmark reports in.